The enrollment scan and identify paths decide whether an SDK call succeeded through a helper that, like other code, probably branches on which device page is active. Per-page differences should live in each page's traits instead of kind comparisons spread through the code. That way adding a page does not mean hunting down every check.

Right now ScanRecords and OnIdentify call Accepted(page, value), which comes from page_results.h, to judge the return of MatchTemplate and IdentifyBegin. I expect it decides per page kind what counts as success, the same way DrawsImageDirectly compares Kind() against HT420 and StartQRV picks a behaviour struct by kind. Since I am removing CBasePage::Kind() and moving these differences into PageTraits (drawsImageDirectly, qrv), the success test should also come from the page itself, through page.Rules().Succeeded(...). Then this file no longer needs page_results.h. Whatever Accepted encoded has to move into each page's rules first, and I still need to confirm that.

The rest does not change. The score is still logged before the check, and on a match the record bytes are still built from name plus template. The IdentifyBegin failure still logs kIdentifyBeginFailed and returns. Tests should pin down, for each page type, which return codes count as success, so that KV560 and HT420 keep matching their old behaviour. I also need to check whether any other caller of Accepted or Kind() remains.